The Claws Mail test file keeps its own small helper that creates a file's parent folders and writes text into it. The new Opera Mail and Mozilla Mail tests need exactly the same thing. Copying the helper into every source test spreads duplicates that can drift apart, for example if one copy stops writing bytes unchanged. Fixture files should be written one shared way across the mail source tests, and the Claws tests should keep building the same tree as they do now.

Right now the Claws test defines a file-local `Write(path, text)` in its anonymous namespace. It calls `fs::create_directories` on the parent path and then streams the text through an `std::ofstream` opened in binary mode. The test uses it for the generator script `make_mh.py` and for the hand-made files: the client's queue and drafts entries, and the files that are no message, the `notes` file padded around "XeliN" and the short `Date: x` file. The Opera/Mozilla test I'm adding needs the same operation for its `.mbs`, `.adr` and `.txt` fixtures. Giving it another private copy would leave two identical helpers in two files.

So I'll put one fixture-writing helper in the shared mail fixtures header. The Claws test already pulls in several support headers, and it will include `support/MailFixtures.h` for this. Then I'll delete the local `Write` and call the shared function at every site. The shared version has to behave exactly like the local one: it must create missing parent folders and write in binary mode. The queue and drafts files depend on precise bytes, such as the `Padded` header and 100 spaces before the blank line, so newline translation or a dropped directory would quietly change what the scanner sees. The end-to-end test has its own `WriteFile`, and I'll check whether it should eventually use the shared helper too. Folding it in now isn't needed for this.

Because the helper is renamed and its calls get longer, I'll rewrap the queue and drafts calls. Their string contents must stay character-for-character the same. The real check is that the existing Claws test still passes unchanged: same folder tree, same counts, same rows and preview. The `inbox/loop` symlink is still created with the filesystem call directly, and nothing about that moves.